When a second desktop alert appears while an earlier one is still showing, both land on the same spot in the bottom-right corner of the screen, and the new one covers the old. Each visible notice should keep its place, and a new one should stack above those already up so every alert can be read and clicked.

Right now DesktopAlert::execute picks the parent's screen, or the primary screen if there is none. It then moves the alert to a fixed point 8 pixels in from the right and bottom edges of availableGeometry, with no regard for other alerts. Two notices in a row therefore overlap exactly.

I want to keep the x the same and search upward for a free slot. I walk QApplication::topLevelWidgets, cast each to DesktopAlert, skip this alert and hidden ones, and treat a slot as taken when another alert sits at exactly that x and y. Each step moves up by height() + 8. I stop before going above area.top(), so if the column fills up, the alert stays at the highest slot that fits rather than going off screen. Matching exact positions is enough because all alerts are placed by this same code, but it assumes they share one height, which I should check. The include changes to QApplication for topLevelWidgets. The test should show a second alert while the first is up and pin down that it has the same x and sits entirely above the first.